When a typed parameter value is too large or too small for a double, the text-to-value conversion sometimes decides wrongly between "largest value" and "zero". A plain run of hundreds of digits with no exponent becomes 0 instead of the maximum. A long fraction such as 0.000…1e50, which is really tiny, becomes the maximum because its exponent is positive. Values beyond the double range should clamp to the largest double of that sign, and values below the smallest should become 0, however the text is written.

ParseDecimal scans the longest prefix of the form sign, digits, optional fraction, optional exponent, and hands it to std::from_chars. When from_chars reports result_out_of_range, the code has to pick overflow or underflow itself. Today it looks only at the exponent: it treats the case as overflow if an exponent exists and does not start with '-'. That is wrong in both directions. Four hundred nines have no exponent, so they become 0. "0." followed by four hundred zeros, then 1e50, has a positive exponent, so it becomes max, although the value is about 1e-351.

The real question is the decimal magnitude: where the first non-zero digit sits relative to the decimal point, plus the exponent. I count it during the existing scan. Each integer digit from the first non-zero one adds 1. Each leading zero after the point, before any non-zero digit, subtracts 1. The exponent's sign and value are then added. The exponent must be saturated while parsing so a very long exponent cannot overflow the counter. The sign-based decision goes away, and the out-of-range value is max when magnitude is above 0 and 0 otherwise. Re-scanning the text afterwards would also work, but counting in the loops that already run is simpler. All-zero mantissas never count as non-zero, but 0.000e400 still gets a magnitude of 397; it gives 0 only because from_chars reads it as 0 without reporting out of range. The header comment should also say that values below the range give 0.

The test should use strings longer than the 32-char buffer: a negative and a positive 400-digit integer, which should clamp to the parameter's limits of -100 and 100, and the 1e-351 fraction, which should give 0. I also add short cases for a zero mantissa with a huge exponent and for a tiny value written with a leading fraction and a negative exponent.